A scroll view that is destroyed before anything takes ownership of it leaves its pan gesture recogniser filed under its memory address. The next view created at that address then inherits that recogniser. A view's recognisers should end with the view, so a new view always starts with none.

Gesture recognisers are kept in a global `attachments()` map keyed by the view's address, not stored on the view itself. Stale entries are probably removed only by `pruneDeadViews`, which needs some sign that the view has gone. `ScrollView` adds its pan recogniser in its constructor, before any shared_ptr owns it. If it is destroyed in that state, that cleanup probably has nothing to go on, so the entry survives. `gestureRecognizers` on a new view at the same address then returns the old recogniser. I don't want to make pruning cleverer. The dependable point is the view's own end, so `View::~View` should drop its entry directly.

That means a function that erases the entry and resets each recogniser's `view_`. It must move the recognisers out before erasing, because releasing one may end another view whose destructor re-enters the map. Views held by other statics may end during static destruction, after a function-local static map would already be gone. So the map should be allocated once and never destroyed. The test constructs a `ScrollView` in fixed storage and checks that it has a pan recogniser. It then destroys the scroll view, builds a plain `View` in the same storage, and expects its recogniser list to be empty.